When a scene references another file, reference edits of type 4 (deleteAttr: a node and an attribute) are not applied today. A dynamic attribute that the referenced file adds stays on the node after load, even though the parent scene deleted it. Loading should remove that attribute and any connections on it, and leave the node's other attributes alone. If the edit cannot be applied, it should warn the way other unapplied edits do. The stored edit list should still be written back unchanged on save.

The reference edit dispatcher in EditRunner has cases for the other edit kinds, such as connect at 5, but nothing for 4. So a deleteAttr edit never touches the node. I want a case 4 that takes the node name from text(0) and the attribute name from text(1). The name must resolve to a node, and the attribute must exist and be dynamic. Only dynamic attributes can be removed, and static ones belong to the node type. If either check fails, I warn in the same "reference edit ... is not applied:" form used elsewhere, with the reason: no such node, or no dynamic attribute by that name.

A child of a compound is part of its top-level attribute, so I climb parent links to the root before removing anything. A connection must not outlive the attribute it names, so I disconnect first. A plug is on the attribute when it belongs to this node and the front of its attribute chain is that root. Graph::disconnect probably changes node->incoming and node->outgoing while I iterate them. So I restart the scan after every disconnect until a full pass finds nothing. The outgoing loop is skipped once an incoming match is found. After that I call removeDynamicAttribute on the root. I ignore disconnect's error text, because each connection I pass it was just found on the node.

The test adds a fourth edit, 4 on |on:back for oldTag, and raises the count to 4. It checks that on:back.oldTag no longer resolves while featherZone still does. It also checks that the saved file keeps the edit list starting with count 4.